Saving an edited chat filter pattern sends more than the user touched. Besides the changed fields and the message limit, it sends back the pattern text, flags, notes and often the active state as the editor's copy holds them. That copy can be older than what the service holds, so a save can quietly undo another change, such as the row's switch turning the pattern off. A save should carry only what the user changed, plus the limit. Retyping a field exactly as it was shown should count as no change. Trimming stray edge spaces should count as a change.

Today the edit body built from a `chat::PatternForm` holds the message limit plus whatever the user changed. It also carries each field the user left alone wherever the editor's copy holds it in the form the editor sends. An untouched pattern with text "p", flags "i", active true and notes "Old" goes out with all four echoed next to the limit. A pattern held disabled, or without "active" or flags, keeps those out. The rule tries to avoid sending something the pattern does not hold. It still treats the editor's copy as the truth.

That copy is the problem. The editor reads the pattern once, and the service may change it afterwards. The switch on the row calls `SetPatternActive` and may turn the pattern off while the editor is open. Saving unrelated notes then sends `"active":true` and turns it back on. The same goes for text and flags edited elsewhere. The only fields the editor has any right to assert are the ones the user actually edited.

So the body for an edit becomes the limit plus each field the user changed, nothing more. "active" never goes in an edit body: the editor does not change it, and the row's switch does. An untouched pattern saves as just `{"limit":75}`. That includes copies holding null, missing or oddly typed members, which no longer need their own special handling. Notes cleared to whitespace still go out as an empty string, because clearing is a change. A rename goes out alone as the trimmed text.

The finer point is what counts as a change. I compare what the user left in the field, before trimming, against the text the field showed. Suppose the held pattern is " p\n" and the user types "p". That is a change and it goes out as "p", so saving is how someone cleans stray edge spaces. Comparing trimmed values instead would make that edit invisible and leave the spaces in place. If the user types over "p" with "p", nothing is sent. Flags typed where none were held count as changed and go out.

The same rule should hold in the other editors that build edit bodies. In the user editor, username, email, role and verification are sent only when changed. In the file proxy editor, url, require_auth and the rest go the same way. The variable editor follows suit. Their tests move to matching names and bodies, so I keep the wording of the test comments parallel. The existing case in `EachRequestAsTheServiceReceivesIt` whose pattern and notes were edited now expects only pattern, limit and notes: no flags, no active.

The test, renamed `AnEditSendsWhatTheUserChanged`, should use one shared held pattern and pin down several cases. Nothing changed gives only the limit. Changing only the flags gives just flags and limit. A rename gives just pattern and limit, trimmed. Cleared notes give an empty notes string. A disabled pattern with new notes gives no "active". Sparse, null or untrimmed held members with nothing typed give only the limit. Edge spaces removed by typing the trimmed text send every trimmed field. Just outside the rule, retyping each text exactly as shown sends only the limit.